Today every caller that moves a token on the board has to work out its board position in twips and pass it in. The caller should only say which square the token goes to, and the window should work out where that square lies. Callers would then no longer need the board geometry.

Right now the display port's MoveTokenPicture takes a token plus left and top in twips. WalkToken and the repaint tool each look up the square in the game's Coords, turn it into a TwipPoint with TokenCoords, and pass the pair on. The window tests do the same kind of thing with hard-coded twips (4620, 3600). So the engine side depends on board geometry that belongs to the picture. I could keep the pixel signature and make the lookup shared, but the square is the real fact, so I'm making the port take a square (0 to 40, 40 being Go). The window keeps its own PlayerCoords and calls TokenCoords inside MoveTokenPicture, while WalkToken uses PathToSquare(index).

Every override has to follow the new signature: frmMain, the null port, and the recording test double, which should now log "Token <n> <square>". The repaint tool passes squares directly. The bounds check on the token index stays as it is. The window tests change to pass square 38 where they passed fixed twips before. The recording port tests should pin down square numbers, not twips.